Program timers sometimes tick slightly before their interval is up. A one-second timer can fire a little under a second after it starts, and later ticks can run ahead of their schedule. These intervals are visible to users, so a tick must never come before its due time. The nth tick of a repeating timer should arrive no earlier than n intervals after start.

The existing Timer is probably built on a QTimer with the default coarse timer type. Qt lets coarse timers fire up to a few percent early so it can group wakeups. For a 1000 ms interval that means a tick can land tens of milliseconds early, and nothing in our wrapper checks for that. I'd rather fix this inside Timer, either with a precise timer type or by checking elapsed time against the scheduled due time before dispatching. Patching each caller's interval would miss the next caller. Measuring against a schedule anchored at start, rather than restarting from each tick, keeps repeated ticks from drifting.

The test should pin down only the promise users care about: no tick comes early. I create a repeating 1000 ms Timer on a probe form, start a QElapsedTimer, and wait up to 4000 ms for two ticks. Then I assert that tick i arrives at or after (i + 1) × 1000 ms, with a 1 ms allowance for measurement noise. The form's own tmrTick has to be disabled first so it doesn't interleave with the timer under test. Unloading the form and settling afterwards keeps later tests clean.